Ctrl shortcuts on the face buttons are sometimes missed. When a chord is typed quickly, Ctrl can be pressed and released in one tick while its letter key only arrives in the next. The app then treats it as a plain key, or ignores it. Fast Ctrl chords should work as reliably as slow ones.

Today, in `OnTick`, Ctrl only counts when some keyboard key was hit this tick. The code then checks whether Ctrl is down now or has a hit in this tick's queue. The old comment already assumes Ctrl and its key arrive within the same tick. That breaks when Ctrl's press and release land in one tick and the letter lands in the next: by then `IsKeyDown(KEY_CTRL)` is false and there is no Ctrl hit left. So a slot marked with `KEY_WITH_CTRL` does not match.

I will work out the Ctrl state every tick, not only inside the `anyKey` branch, so it is tracked even on ticks with no other key. I keep it in a new member, `ctrlLastTick`, initialised to false, and treat Ctrl as active if it is active now or was last tick. Using a one-tick window rather than a longer one keeps stale Ctrl presses from turning a later plain key into a chord. One cost is that a plain key hit just after releasing Ctrl now reads as a Ctrl chord. A test should check three cases: Ctrl alone in one tick then the letter in the next fires the Ctrl slot, Ctrl two ticks earlier does not, and a plain key with no Ctrl nearby still fires its own slot.